Catalogues can only translate plain messages today. A lookup for a plural message, or for a message with a context, never finds its entry, so every count in the program reads in English even when the catalogue has proper forms, for example Polish with its three. The translator should choose the right form for a count using the catalogue's own Plural-Forms rule, and tell messages with a context apart. It should walk the language list for both. When nothing translates, it should fall back to the English singular/plural choice. A catalogue form whose arguments don't match the original must still never be handed to a formatter.

Today a loaded domain keeps one remembered verdict per message in a small enum (unchecked, usable, refused). `usable` fills it in lazily by asking `nls_format::compatible` whether the whole translation reads the arguments the original reads. That works for a single translation string, but a plural entry holds several NUL-separated forms, and each needs its own verdict. One form can be fine while another is broken, and a whole-string check can't tell which. The database side only offers `operator[]`, which hands back the text itself on a miss. So there is no way to ask for a form by count and get null, nor to chain such a lookup through the catalogues.

I'll widen each verdict to a 16-bit word rather than keep a second vector. Three bits cover the bookkeeping: whole checked, whole usable, and forms checked. The remaining thirteen bits mark which forms are usable. That caps the forms considered at thirteen; any index at or past that is simply refused. The forms are all checked in one pass the first time any of them is asked for. The reference for that check is the original plural, the part after the singular's NUL. If the entry has no plural, the singular is used. The match should be leading-only, because the "one" form often leaves the count out, as in "one file". `usable` keeps its meaning and only switches to the bit tests.

For the lookup itself, the domain needs a rule read once from the header's `Plural-Forms` when the catalogue is adopted. That should happen only when the catalogue validated and converted. The header is the entry with the empty original. `locate("")` finds it directly, so the charset conversion can use that helper too instead of scanning every message. `find_plural` walks the forms to the rule's index. If the walk runs off the end of the translation, it falls back to form 0, as the C library does. An empty form, or one that failed the check, gives null so the next catalogue can answer. An empty key or an empty translation gives null up front.

On the database, `operator[]` becomes a thin wrapper over a `find` that returns null. The tail walk that loads further catalogues on demand becomes a template taking a per-domain lookup. Plain lookups then start from catalogue 1, and plural lookups from catalogue 0. Contexts need no new machinery here, since the key is just context, "\004" and text. The translator gains overrides for plural, context, and plural-in-context. They fall back to `n == 1 ? singular : plural` when nothing is found.

A test should pin down several things. It needs a Polish catalogue picking the right one of three forms for several counts. Entries with the same text but different contexts must stay apart. A miss in the first language should fall through to later ones in LANGUAGE. With no translation at all, the English rule applies.